The workspace file reader reports malformed values in its own style, such as "screens[0].x: expected a number, found string" and "duplicate key `name`". The shared JSON reading helpers that the rest of the config code uses word the same faults differently: "invalid type for `key`: expected …" and "duplicate field". Users editing different files see two vocabularies for one kind of mistake, and the project keeps two sets of strict typed-read code. Workspace errors should use the shared wording, and the existing strictness must stay: no fractions for integers, range limits, and null allowed only for pid.

Right now the workspace reader has its own private family of readers: read_string, read_bool, read_number, read_signed, read_unsigned and read_pid. They build messages through problem_at and expected, which take a dotted path such as "screens[0].layers[0]" and a type_name of what was actually found. They also lean on json_strict for duplicate-key detection. The shared json_read module already offers read_bool, read_u32, read_u64, read_string and read_string_list, but its messages follow the "invalid type for `key`: expected …" pattern, and it is missing the number, u8 and i32 reads the workspace needs. Having two implementations is why the wording drifts.

My plan is to move the workspace reader onto json_read and delete the local copies. The shared module needs to grow read_number, read_u8 and read_i32. Its message builder, currently a file-local expected, should become public as invalid_type so the workspace code can phrase any remaining custom checks the same way. I'd rather extend the shared module than make the local readers mimic the new text. Mimicking would keep two range-checking implementations that could drift apart again. read_u8 can sit on read_u64 the same way read_u32 does. read_i32 has to handle nlohmann's split between unsigned and signed integers itself: an unsigned value passes only up to INT32_MAX, a signed one only within [INT32_MIN, INT32_MAX], and anything else, including floats, fails. read_pid keeps its rule that null means absent, and it now takes the key as a string_view.

Some details change with this. The "found <type>" suffix goes away, so a wrong type and an out-of-range value now produce the same message. For example, 1.0, -1 and 4294967296 for display_index all yield "invalid type for `screens[0].display_index`: expected an integer from 0 to 4294967295". active_layer moves from a size_t bound to read_u64. On 64-bit targets the stated range, 0 to 18446744073709551615, stays the same. A top-level array now needs a name for the key, and "workspace" is the obvious choice. Duplicate keys should probably come through parse_json_document, which reports "duplicate field `…`". I still need to check that nothing else relies on json_strict before removing the include, and that utf8 handling is still covered once that include goes.

The edge cases I most want held are these. 1.0 is refused as an integer. -2147483648 is accepted for pid while 2147483648 and 1.5 are not. 4294967295 is accepted for display_index. 256 is refused for shortcut_key. A negative active_layer is refused. null is accepted only for pid and rejected for desktops, intercept_cmd_tab and window_title. Unknown keys at any level are still ignored whatever their value.

In the tests, every expected message in the patched-document table moves to the new wording, and the text-level cases switch to "duplicate field" and the `workspace` top-level message. Parse-error cases keep their text. The WorkspaceFile fixture currently reinstalls the global logger in its constructor and catches start-up log output through gtest's internal CaptureStdout. That depends on an internal gtest API, and probably on the log going to stdout. I'll replace it with a small LogCapture helper in the test support code whose take() returns what was logged during load_workspace_at_startup, and drop the util/log.h include from the test.

Together, the tests should pin down the exact message strings, since consistency of wording is the point. They should also pin the range edges on both sides of each bound and the null rule, so that moving to the shared readers cannot quietly loosen validation.